The test for an opponent leaving mid-match carries clutter: a throwaway flag kept only to assert on it afterwards, plus a second check of `opponent_left` that repeats what the wait already proved. It should say the same thing more tightly, without weakening any of its checks.

Right now the test captures the result of `stepUntil` into a local `ended` from inside the `stdoutOf` lambda, then does `ASSERT_TRUE(ended)` outside it. Later it also runs `EXPECT_TRUE(game.lobby.opponent_left)`. That second check is redundant: `stepUntil` only returns true once its predicate, `game.lobby.opponent_left`, holds. So I can put the expectation on `stepUntil` straight into the lambda and drop both the flag and the repeat check. The comment about waiting for the frame that noticed the disconnect still applies and stays.

One real difference: moving from ASSERT to EXPECT means a timeout no longer aborts the test. The later checks (the log count of "对手已离开，对局结束\n", the Lobby screen, the cleared turrets and money) will then also fail and report. I accept that, since it tells more than a bare abort would. An ASSERT inside the lambda would only leave the lambda anyway, so EXPECT is the honest form there.